Chord charts written the German way are rejected today. A chart with "Fis7", "Esmaj7", "D/Fis", or a lowercase minor chord such as "d", "fis7" or "h7" (meaning Hm7) fails with "Unknown chord". Only English note names with '#' and 'b' are accepted. Musicians in German-speaking countries write chords like this as a matter of course, so their charts cannot be used without rewriting them. These symbols should be read as the chords they mean, and ordinary English symbols must keep reading exactly as they do now. The B/Bb/H ambiguity check must keep working for these chords too.

Right now AnalyzeChord handles the empty, no-chord and repeat-sign cases. Then it stores the text and calls SplitSymbol. SplitSymbol takes one letter, plus an optional '#' or 'b', as the root. It finds the bass slash, skipping any '/' followed by a digit as in "6/9", and builds NoteName objects from what it finds. The chord is rejected as Unknown if it does not start with a note letter or the bass does not start with one. After that come the B-spelling bookkeeping and the pitch, bass and voice reading. SplitSymbol never checks that the bass text is entirely a note name. So "D/Fis" goes wrong: "Fis" starts with a letter, the bass name comes out shorter than the text after the slash, and the leftover is silently dropped or misread. Lowercase roots and German roots like "Fis" or "Es" fail or split incorrectly.

My plan is to try the English reading first and fall back to a German reading only when English returns Unknown. That keeps every chord that reads today reading the same way. German becomes a last resort, not a competing interpretation. To support this I split the function into pieces. BassSlash holds the slash-finding loop so both readers share the "6/9" rule. RecordSpelling holds the B-letter bookkeeping, so the Ambiguous result still fires on whichever chord completes B, Bb and H. ReadVoice holds the pitch and voice work. SplitSymbol now returns false when the bass text after the slash is longer than the note name it produced. That is what sends "D/Fis" to the German path. I considered widening SplitSymbol itself to accept German names. I rejected it because it would mix two readings in one place and risk changing results for English symbols.

AnalyzeGerman uses ReadWrittenNoteName from the German-names header. It reads the root with lowercase allowed and the bass with lowercase not allowed. The bass must use up the whole text after the slash. If neither the root nor the bass is German and the root is not lowercase, the German reading adds nothing, so the chord stays Unknown. A lowercase root means minor. The chord keeps its written text, and an "m" plus the written suffix is stored after it, the same way the repeat signs store a borrowed suffix. That way suffix() yields "m7" for "d7". The stored length must fit in a uint8_t, so I reject longer text. Root and bass names are stored in English. The first successful German chord is recorded in score.firstGermanChord, which the notation checks can use later. Code that needs the suffix exactly as written, such as display or rewriting, gets WrittenSuffix. That function gives back the stored suffix for ordinary chords and recovers the written one for lowercase chords.

Edge cases to watch. "b" and "h" lowercase must still go through the spelling record. "6/9" after a German root must not be taken for a bass. An English chord that comes out Ambiguous must be returned as Ambiguous, not retried in German. A symbol that starts with something other than a note letter now goes straight to the German reader. Since the German reader also needs a note name, such symbols should still end up Unknown.

Elsewhere, the score builder reports Unknown chords. It now needs to recognise a key name written where a chord belongs and give a clearer message. The ScoreTree gains the firstGermanChord field. Whether German chords are allowed under English-only notation probably gets decided where firstGermanChord is read, and that still needs a look.

Tests should cover the following. "Fis7", "Esmaj7" and "D/Fis" read to the right pitches. "d" and "h7" become minor, with suffix "m" and "m7", and WrittenSuffix gives "" and "7". "C6/9" and "D/F#" behave as before. A chart using B, Bb and H still reports the ambiguity. Junk like "xyz" stays Unknown.